The test for the application entry point, which checks that it names the app from argv and runs the main dialog, sits in a grab-bag "AppParts" test file next to the Reading Data window tests, where it does not belong. It should live with the other main-dialog and app-startup tests, so each file covers one subject and is easier to find.

Today the check that fw::AppMain renames the application from argv[0] (from "renamed" to "brixutil" for "/opt/tools/brixutil"), opens IDD_BRIXUTIL_DIALOG, and returns 0 after the Exit click lives under AppParts, beside tests of the Reading Data window. That file is being narrowed to the Reading Data window and the scanner's bar, and its tests are renamed to a ReadingData suite. The AppMain test fits best next to AppMainDlg's InitInstance test, which already asserts the same opened dialog. I move its body unchanged as a plain TEST named AppMain, not a TEST_F, because it sets up its own TempDir, WorkingDir and argv rather than using the fixture's state.

The file receiving it needs framework/qt/App.h for AppMain, AppName and SetAppName. ModalScript and the resource IDs already seem to be used there, but I should check that TempDir and WorkingDir are included too. The test should keep pinning the return value, the name taken from the path's last part, the single opened dialog, and an empty error list.